MHT pages packed inside CHM books are labelled with the wrong encoding. For example, a windows-1251 page stored as quoted-printable comes out garbled in Russian books. The page's own unpacked bytes should decide its encoding, both when it is queried and when it is served to the web view.

Right now `bestMatchingEncodingForHTMLPath` treats an MHT path like any other page. It asks `firstKnown` to try the user's encoding, then `chardetEncodingForPath`, then the detected encoding. For an MHT path, the chardet step probably sniffs the packed object, which is MIME text in quoted-printable or base64. That text is plain ASCII, so it says nothing about the real page.

For MHT paths I want the unpacked page from `mhtPageDataForPath` to go through `bestMatchingEncodingForHTMLData`. If the page is not unpacked yet, I fall back to the user's encoding, then the detected encoding, then UTF-8, and skip chardet on the packed bytes.

`preparedObjectWithPath` should also read a page only once and pick its encoding from those same bytes. Parts under `kCHMMHTPartsMarker` are served as-is, and an HTML part gets its own label.

A test should build a Russian book holding a windows-1251 page packed as quoted-printable and unpack it. It should then check that both the path query and the served object report CP1251, and that the served data contains the page's own bytes.